The tape controller's log and debug messages pass plain char strings (serial numbers, device names, media tags, exception text) under the %C conversion. In our narrow-character build that conversion is the odd one out, and the strings probably do not come out as readable text in every setup. Every such message should use the plain string conversion, so that logs reliably name the devices and media involved.

In refresh, each ACE_ERROR call formats std::string values through c_str() with %C: the missing changer's serial_number, the missing mediumx row, and the sg_name plus serial_number when changer_status fails. Update, detect_changer_type, add_tape_library, load, pre_load and unload all log the same way. ACE defines %C as an explicit narrow string and %s as an ACE_TCHAR string. We build with ACE_TCHAR as char, so %s takes the same char pointer. It is also the conversion that ordinary printf-style format checking expects for char*, which probably reads %C as a wide character. Switching to %s makes these messages agree with the arguments they are given.

I am changing only the conversion letters. The argument lists and message wording stay as they are, including the %d slot and drive numbers. I still need to check that ACE_USES_WCHAR is never enabled for this target, because a wide build would make %s wrong for these arguments. A test should trigger one of these failures, for example refresh with an unknown serial_number, and check that the log line contains the literal serial text.